The header comment on the puzzle solver's slide tables speaks only of the 4 x 4 board. It leaves out the 2 x 8 board, whose tables are larger (32 MiB, with its pieces split two ways) and slower to build. It also does not say how quickly a cached copy reads back. Readers need these figures to judge the memory and time costs correctly.

The file's opening comment says that a 4 x 4 board's tables are 16 MiB and take about 20 s of one core to build. It says they are kept with a checksum in the cache folder ($XDG_CACHE_HOME/tessaron, else ~/.cache/tessaron) and rebuilt when damaged or stale, and that only the last shape stays in memory. The 2 x 8 board, with its pieces split two ways, is the largest case at 32 MiB and some 30 s, so the comment understates the worst case. It also never says what the cache saves. I mean to name both boards, note the 2 x 8 split, and add that reading tables back takes 0.04 s.

I keep the claim that only the last shape stays in memory. The comment above tablesFor in the other file already makes the same correction: a running search keeps its old tables only until the window stops it, and 32 MiB is the largest single set. This is a comment-only change. The thing worth checking is that the figures match the real table sizes, so a check on the 2 x 8 table size in bytes would keep the comment honest.